In the finish-line view, deleting a finish line or undoing that delete leaves the runners' results stale. Typing a bib number on a line refreshes them straight away. Take a runner with two crossings where the later line was stamped before the start, for example 02:25 against a 10:00 start. Deleting that bad line should at once bring back the earlier crossing's result, and undo should put things back as they were. Separately, the main-keyboard "*" (Shift+8) must not act as a marking command, just as the main-keyboard minus does not.

Today the results only seem to follow the finish list when a number is typed, probably because that path triggers the refresh itself. A delete or an undo changes the finish table, and the document commits the change, but nothing recomputes `result`. Here is the case that exposes it. A runner starting 10:00:00 has crossings at 10:36:29 and 02:25:00. The second crossing is before the start, so the runner has no result, `r.result` is 0. Deleting that line should give 00:36:29. Undoing the delete should return to 0, with `finishTime` still showing 02:25:00 so the row can explain itself. Rather than adding refresh calls to each edit path (delete, undo, edit, typing), I want the refresh hung off the document commit. A `ResultsFollowChanges` object watches the document, uses the bonus leg settings from `BonusLegSettings`, and recomputes whenever a commit touches the finish table. That way every path is covered by one rule, and a future editing command cannot forget it.

In this view test I build that object from `MemorySettings` and the existing document. I create the two finish records through `createRecord` and commit a touch of the Finish table. I check the result is 0, then switch to mode 4 and go to row 1. I answer Yes to the confirmation and press Delete, then check one finish line and a result of 00:36:29. After Ctrl+Z I check two lines, a result of 0 and a finish time of 02:25:00. The object has to live for the whole test, so it is a local in the test.

While here, I extend the marking-keys test. The main-keyboard minus is already ignored, and Key_Asterisk, both shifted and plain, must also do nothing before Insert marks the first runner. Only the keypad variants should act.